The folder scan runs slower than it should. For every file it finds, the scanning thread builds a full tree node, and that work competes with reading the disk. The scan thread should spend its time reading directories, and building file nodes should happen elsewhere. Sizes, ordering and the tree the user sees must stay the same.

Right now getFileSizeWithPat calls arena_->makeNode for every entry in a bulk read, files included. It sets the file's size and collects everything in a std::vector<Found>, and flush later posts that vector to the main thread. Folders need a node on the scan thread, because the recursion hangs its results off that node. Files don't. For them the scan thread only needs to record a name and a size, and the node can be built inside the posted change. So I'll replace the vector with a handover struct. It keeps the Found list with a null node for each file, plus a list of offset and length pairs into one packed QByteArray of names. Packing the names means one growing buffer instead of a separate allocation per file. On the main thread the lambda walks the Found list in order, fills in each null node from the next pair, and sets its size before fileInsertFatherWithRootArr runs.

Files will then be created on the main thread and folders on the scan thread. Sharing one NodeArena between the two threads could race, so I'll add a separate fileArena_ for files and construct it in the constructor. QByteArray::fromRawData points into the packed names buffer, so makeNode has to copy the name. I need to confirm that. After the move, flush still has to leave the struct empty for the next batch, and the clearing code needs another look. A test should check that a mixed folder produces the same children, names, sizes and order as before, including a folder with no files and one with only files.